Styled buttons can only be sized and drawn for a real QPushButton, so list or table delegates cannot show the same button in a cell. A delegate needs to measure, paint and hit-test a styled button from a plain description. It should look exactly like the widget version.

Today AppStyle::sizeFromContents and drawStyledButton read everything from the widget and its QStyleOptionButton. The symbol, tint and control size come from properties via ButtonStyling::symbol, tint and controlSize. The label font comes from widget->font(). The text and icon come from the QStyleOptionButton. A delegate has no QPushButton, so it cannot reach any of this. I want a plain description of the button, a Spec with style, text, symbol, icon, tint and control size. I also want AppStyle entry points, styledButtonSize and paintStyledButton, that take a Spec, a ButtonRendering and a base font. The widget path then builds a Spec through specOf and calls the same code, so there is one drawing path and no copy that can drift.

In ButtonStyling I add sizeHint and paint wrappers. Each one resolves the rendering from the style, the GlassResolver and Availability::systemGlass(), as the widget path does. The painting state comes from option.state and the colours from option.palette. A test should check that a Spec built from a widget gives the same size as sizeFromContents for that widget.